The record-reading stream tests each keep their own hand-written list of properties that are "still broken" on them. They tally the ticks beyond bound per listed property and demand that each still breaks somewhere. The same setup (log folder, world, known-broken marks, no-failures check, every-aircraft-leaves check) is also repeated in each test. I want these tests judged against one shared table of the motion's figures, like the other stream tests are moving to. Then one place says what each test may still get wrong, and a mend shows up as a figure to tighten rather than a list to edit by hand. The fed samples should also carry the time each record itself stamps, not only when it arrives.

Today ASpeedFieldStuckAboveThePaceOfItsPositionsGivesWayToIt holds a local stillBroken array naming Watched::PlacementJump. For each of its two runs, stamped on receipt and stamped with their own times, it builds a LoggedProgramFolder and a MotionWorld on kField. It marks the listed properties knownBroken, runs the racetrack feed for kRunOnTicks, expects no failures and expects removed() to equal created(). It adds each listed property's ticksBeyond into an array and finally expects each sum to be positive, telling the reader to take the property off the list once it holds. The lag and weaving tests follow the same pattern with their own lists, so the knowledge of what is broken is spread across files and can only move in one direction, by hand.

I'm replacing that with the shared figures machinery the other stream tests adopt. Each run goes through runJudgedByFigures, which probably folds the folder, world, checks and leave-on-end expectation into the fixture. I add each world to a test::MotionFigures, and after both runs I call gf_expectFiguresKept against gf_testRow(), the row of the figures' table for this test. Pooling both runs into one figures object keeps the old meaning: a property counts as broken if it breaks on either way of stamping, not necessarily both. I keep the fidelity bounds and the printf of worstCasesText per run as they are, since those speak to each stamping separately. The comment about the field flying 176–356 m off track stays, as context for those bounds.

The figures likely need to know when a record was really taken, apart from when it was fed and how late it was declared. On the receipt-stamped run lateTicks is zero, so the true stamp is otherwise lost. So in lf_racetrackWithAStuckSpeedField I set fed.ownStampTick to fed.tick before the lateness is added. In lf_straightRecords I compute it from r.s alone, while tick uses r.s plus r.lateS. That holds whichever way the run is stamped, and it is what a placement or off-track figure should measure against. I still need to check that FedSample gains ownStampTick and that every other feed builder sets it sensibly, or has a default that means "same as tick".

Other things have to move together. The header motion_figures.h must be included here. runJudgedByFigures has to exist on the fixture. The figures' table needs a row for this test whose values the current motion meets, including PlacementJump still beyond bound. Otherwise gf_expectFiguresKept will fail on arrival, or pass on a row too loose to catch regressions.

The test should pin down three things. Both stamping modes run clean apart from what the row allows. Every aircraft leaves when its stream ends. The pooled figures are no worse than the table row. If the motion improves past the row, gf_expectFiguresKept should presumably flag it the way the old EXPECT_GT did, and I should confirm it does.